Batch runs can write the final field and pictures, but nothing shows how the field changes over time. A user who wants to see whether a run oscillates or settles has to save many separate runs and measure them by hand. The batch mode should be able to write a CSV time series. At the start and after every M steps it should record the step, the mean, minimum and maximum of u and v, and the values at one probe cell. It should also be able to stop a run once a step leaves the field unchanged and report that step. Unusable flag combinations must be refused with a clear message.

Today the batch runner offers --out, --bmp, --png, --movie and --kymograph, and each of them shows a single instant or a picture. None gives per-step numbers. The test file for batch files already has a table in RefusesPictureFlagsThatCannotWork that pairs argument lists with expected error fragments, and helpers RunBatch, Args, At, Slurp and RawFloats. I will build on those rather than start a separate harness.

The options side adds --series CSV, --every M, --probe X[,Y] and --until-settled. All of them join RunFlags, so --analyze refuses them. In ParseSeriesFlags, --every and --probe without --series fail with "applies to --series; give it". A --series without --every fails with "missing; --series takes a row after every M steps". I make the period mandatory rather than giving it a default, because any default would be arbitrary and the file size depends heavily on it. The probe defaults to the middle cell. When it is given, it must be a single X in 1d and X,Y in 2d, and it must lie inside the field. So the refusal table gets five new rows: "--every: missing", "--every: applies to --series", "needs X,Y with --mode 2d", "needs X alone", and "outside the field". The last uses 3,16 on a size-16 square, where Y=16 is the first index past the edge.

The main test should tie the series to something independent. The --out raw field is the obvious reference: for steps 0, 20, 40 and 60 I rerun with the same --random 4 seed and --steps set to that step. From the raw floats I compute the mean, min and max of the u half and the v half, and read the probe values at index py*n+px. I run one 2d case on a 12-square with probe 3,5, and one 1d case of 30 cells with probe 7, where Y is taken as 0. The header must match exactly, there must be one row per multiple of 20 including step 0, and there must be no trailing row. The min, max and probe columns must match with zero tolerance. Usage promises that a value reads back as the field's own number, so the writer has to print floats with round-trip precision. The means are summed in blocks, probably for accuracy over large fields, so their order differs from my naive sum. They only get a relative 1e-6 tolerance.

Edge cases to watch are the row at step 0, which comes before any stepping. Another is a step count that is an exact multiple of M, where the last row must not be written twice. Also, --probe values that are negative, empty or non-numeric must be refused by ProbeNumber with a message naming the flag.

For --until-settled the run ends at the first step that leaves the field unchanged and prints settled_at=S, or settled_at=none. I test it with all reaction coefficients zero, which leaves the field with nothing but the last parameter. I expect this to be stationary from the first step, so the first line of output must read settled_at=1. The default parameters on an 8-square over 50 steps should still be moving and give settled_at=none. Comparing for exact equality, rather than against a tolerance, matches "unchanged" literally and avoids choosing a threshold.

Beyond the CLI, a time-series analysis module with a thinning history and a period finder is taking shape, with its own tests, and the atlas rows gain a period column. Those need their own checks, but the CLI test here only pins the CSV contents and the settle report. I include <cmath> for std::fabs and <sstream> for reading rows.